The audio sources are formatted inconsistently. Some continued conditions end lines with `||` or `&&` while others start with them. Braced initializers are sometimes written `{a, b}` and sometimes `{ a, b }`. Some constructors put their initializer list and empty body on one line. Some `#include` blocks are out of alphabetical order. Running the project's formatter over these files produces churn, which makes real changes harder to review.

I want the export, decode, import and frame-conversion code brought into one consistent style so a formatter pass leaves them untouched. Behaviour must not change at all.

In this file, `containerFor` maps a file type, or the lossless flag, to a `Container`: ALAC in "caf" for lossless, and 16-bit PCM in "wav", "aiff" or "caf" otherwise. Those initializers are written without spaces inside the braces. The writer's setup code joins `avcodec_open2` with `avcodec_parameters_from_context`, and `avio_open` with `avformat_write_header`, using trailing `||` and `&&`. The frame-building path does the same with `av_channel_layout_copy` and `av_frame_get_buffer`, and so does the `copied =` expression in `copyAudio`. Its continuation lines are hand-aligned under the opening operand.

The sibling files have the same habits. They also have a few more: `<mutex>`, `<optional>` and `<cmath>` sit out of sorted order. `ChannelFile` and `VNFrameConverter` define their constructors on a single line. There is a long ternary in `declaredDataEnd`, and there are lambda arguments aligned far to the right. The fix is a uniform style. Binary operators go at the start of continuation lines, indented one level. Braced lists get inner spaces. Constructor initializer lists go on their own line with an empty body below. Includes are sorted. Overlong parameter lists break after the open parenthesis.

I could fix only the spots that look wrong, or just adopt whichever style is more common in each file. Neither would keep the code stable under the formatter. Each file would drift back the next time someone runs the tool, so it is better to reformat everything to one rule set in a single step.

Since this is layout only, the risk is a semantic change hiding in the reflow, and I have to check a few things. Moving `||` and `&&` to the line start must not alter grouping. That matters most in `VNFrameConverter::convert`, where a parenthesised inner disjunction is split across lines, and in `Decoding`'s open check, where assignments sit inside parentheses. The `riff ? … : …` size computation has to keep the same little-endian and big-endian byte shifts in the same arms. Reordering `<mutex>`, `<optional>`, `<cmath>` and `<fcntl.h>` is harmless because standard headers do not depend on inclusion order. I should still confirm that no local header in those blocks relies on order. Pulling `targetFor`'s condition onto one line has to keep the `channelsPerFrame < 1 || channelsPerFrame > 2` bounds unchanged.

No new test is needed, because there is nothing new to pin down. The existing build and tests must pass unchanged: WAV, AIFF and CAF export, ALAC lossless export, decoding, and import. A formatter check over the touched files should then report no differences. That check is what keeps the style from regressing later.